When a panel is rendered and it has problems, the problem list alone does not say which window was drawn or how many problems belong to it. With a multi-window panel file, that makes it hard to tell what the reported problems concern. Before the list, the output should name the file, the window number and its title, and the problem count.

Today RenderPanel prints area names when asked, then hands loaded.problems() straight to ReportProblems. Nothing on stderr says which window of the file was laid out. Elsewhere, problems are being tagged with their window number (-1 for the file as a whole), and the viewer now reports them to its terminal. So loaded.problems() should hold only the drawn window's problems plus file-wide ones, never another window's. I still need to confirm that in the loading code.

I'll take the shown layout and, only when there are problems, print a heading line to stderr. It gives shown.path, the window as [WindowNN] via NumberedName, the title in quotes when it isn't empty, and the count with "problem" or "problems" chosen by number. Then ReportProblems runs as before. A panel with no problems prints no heading. A test should check the heading for one problem and for several, with and without a title.